The sources do not follow one consistent layout. Function bodies open their brace on a line of their own. Long brace-initialised structs are packed onto as few lines as fit. Other files in the tree already use attached braces and one-item-per-line initialisers. As a result, running the project's formatter over this benchmark reshuffles it, and every touch leaves unrelated whitespace noise in review. The benchmark, together with the tests and library sources, should match the agreed style, so the formatter leaves the file untouched. Behaviour, benchmark names and measured work must stay exactly as they are.

Right now every function in this benchmark file puts its opening brace on a separate line: `Env`, `ResetFile`, `BM_DoAddUserTrack`, `BM_DoAddUserTrack_ErrorLogOnly`, `BM_StdioAppend`, `BM_RawAppend`, `BM_BuildUserLine` and `main`. Inside the setup lambda of `Env`, the `tagUTPublicSdkParam` and `tagUTBrioContextPublicParam` initialisers are filled greedily up to the column limit. The wanted style attaches braces to the function signature and lays long initialiser lists out more readably. So this file is simply out of step with the formatting the rest of the tree is moving to.

The cause is not a bug in the code. It is a mismatch between the formatting rules and what is checked in. The same drift shows up elsewhere:
- the C interface test's `CHECK` macro sits on one line;
- the concurrency test's lambda hangs off a one-line `for`;
- the user-events test has hand-aligned initialisers;
- the manager source has one-line helper functions like `Text` and `BoolText`.

I am treating this as a tree-wide reformat, not a local tidy-up. Fixing only this file would leave the others still producing churn.

I will let the formatter do the work rather than editing by hand. Hand edits would drift again the next time someone formats. A reformat is also only trustworthy if it changes whitespace and nothing else.

For the `sdk` initialiser the formatter breaks the list one element per line. For the seventeen-element `ctx` list it lays the values out two per line in aligned columns. Either way the element order and values must come out identical, because these are positional aggregate initialisers. A reordered string would silently shift a field and change the line the benchmark builds. I will compare the token stream, not just eyeball it.

A few spots need care. Braced aggregate lists can be laid out in quite different shapes depending on whether a trailing comma is present. Here there is none, so the formatter chooses the layout. Comments that sit next to functions must stay attached to the function they describe:
- "The same with info lines filtered out" above `BM_DoAddUserTrack_ErrorLogOnly`;
- "The line alone" above `BM_BuildUserLine`.

In the other files, string-literal concatenations inside `EXPECT_EQ` get re-indented. Adjacent literal pieces must still join into the same expected text. Multi-line macros like `CHECK` must keep their line continuations intact.

Nothing in this file's logic, the `BENCHMARK` registrations or their `UseRealTime` flags should change. `kLinesPerFile`, the `PauseTiming`/`ResumeTiming` handling in `ResetFile`, and the log-level save and restore all stay as they are. The formatter configuration itself probably has to change alongside this so the new style is what the tool enforces. I still need to check where that configuration lives and whether any CI format check points at it.

For verification, the project should build cleanly and the existing tests should pass unchanged. That matters most for the exact-line expectation in the user-events test, since it depends on the initialiser values. The benchmark binary should register and run the same benchmarks. The real guard is that running the formatter again over the tree produces no further changes. Ideally a format check in CI pins that down, so the style cannot drift back.